The error dialog does not reliably land in the middle of the monitor it belongs to. It is often visibly off-centre, because its real size is only settled once it appears. It also centres against the whole screen, including taskbar and panel areas. It should sit centred in the usable area of the active window's monitor, or of the primary monitor when there is none. Other places in the application also need the same kind of modal stop box, with their own caption and text, and should not have to repeat this placement logic.

Today `ShowErrorDialog` remembers the active window, picks its screen or falls back to the primary screen, and builds a stack `QMessageBox` with the stop icon and one OK button. It sets application modality, plain text and the object name "ErrorDialog". It then calls `adjustSize()`, moves the box so its `frameGeometry()` is centred on `screen->geometry()`, and runs `exec()`. Afterwards it raises and reactivates the remembered window. The centring happens before the box is ever shown. At that point the size can still change as the box is polished and its text laid out, and the frame geometry probably carries no window decoration yet. So the computed top-left is wrong. Using `geometry()` rather than `availableGeometry()` also counts space that taskbars occupy.

I move the centring into `showEvent` of a small private `QMessageBox` subclass. It calls the base handler first, then centres its frame on the screen's `availableGeometry()`, so it uses the size the box really has when it appears. I prefer this to keeping `adjustSize()` or deferring with a timer: the show event is the natural point where the geometry is final, and it also recentres if the box is shown again. The screen is held in a `QPointer`, because a monitor can disappear while `exec()` blocks. A null or vanished screen falls back to the primary one, and if even that is null the box stays wherever the platform put it.

The box-building part becomes a general function taking caption, text, screen and object name. `ShowErrorDialog` then only supplies the application display name, the full-stop text, the active window's screen or null, and "ErrorDialog", and keeps the reactivation step. The header comment needs splitting to describe both functions. A test should show each box and close it from a timer. It should check the object name, plain-text format and application modality, that the frame centre matches the available-geometry centre of the given screen, and that the primary screen is used when none is passed.